The Local CA tab can only make RSA keys, and everything it issues ends up as separate PEM files. I'd like three additions. First, the scheme list should offer ECDSA P-256 and P-384 for both the CA and the certificates it issues, with the key length greyed out when a curve is picked. Second, an "Export PKCS#12..." action should bundle the certificate the tab last issued or signed. Third, there should be controls to install, remove and check the CA in the system, NSS and Java trust stores. Together these make the tab useful for real local TLS setups.

Right now the tab has fourteen inputs in `caInputs()`. They go dark together while a `LocalCaJob` runs, and `enableCaInputs` turns them back on afterwards, except that "Create CA" stays enabled only while the folder has no CA subject. The scheme list only feeds `params.pss`, through `currentIndex() == 1`. So both `ca_createClick` and `ca_issueClick` always produce RSA keys, and the issue path takes its size from `ca_key_lengthu`. Nothing remembers what a job produced, so the tab has nothing to offer for export.

For ECDSA I'll follow the generator tab's list, where the two ECDSA items sit after the two RSA schemes. That lets a small helper map `currentIndex()` against `x509::SignScheme::ecdsa_p256` and `ecdsa_p384` to a `keys::EcCurve`, and return nothing for RSA. Both the create path and the issue path set `params.curve` from it. When a curve is chosen they force `key_bits` to 0, because a length alongside a curve is meant to be refused; the core's new row for P-384 with a length expects `kKeyBitsWithCurve`. The `pss` check stays as it is, since index 1 is still RSA-PSS.

The key length list has to follow the scheme. I'll add `ca_schemeuChange`, which enables `ca_key_lengthu` only when the scheme list itself is enabled and no curve is chosen. It has to run at the end of `enableCaInputs` as well, not only when the selection changes. Otherwise re-enabling after a job would switch the length list back on under a P-256 choice. The generator tab gets the matching `sign_alguChange`.

For export, it's tempting to reuse whatever paths are in `ca_key_fileu` and `ca_cert_fileu`. I won't, because those boxes say where the next certificate goes, and the two files may not belong together. Instead I'll keep the certificate, key and CA certificate from the last successful job through a `rememberCaIssued` call. The job side will probably make that call and still needs wiring up. A signed request has no key, because its key stays with whoever made the request, so the key string is empty for that case. "Export PKCS#12..." is enabled only when a certificate has been remembered, and its click handler does nothing if none has. The dialog itself comes from `openPkcs12Export`.

The trust controls (three store checkboxes, plus install, remove and status) and the export button join `caInputs`, which brings the count to twenty-one. The header's array size and the UI test's disabled-count assertion have to change with it. Install and remove only make sense once the folder holds a CA. So both `enableCaInputs`, which keys off `ca_subjectu`, and `refreshCaState`, which keys off `status.subject`, enable them when the subject is non-empty, mirroring how "Create CA" is handled today. The header also gains `setTrustDefaults`, the trust slots and a `TabControl2Change` connection for reading the stores when the tab opens; those live in other files.

Tests should cover several things. While a job runs, all twenty-one inputs are disabled. Choosing a curve disables the key length and keeps it disabled after a job finishes. A P-256 CA and a certificate it issues pass openssl. Export stays disabled until something is issued, and then produces a bundle openssl accepts. The trust stores the test touches must all point into the temporary folder, and the test must wait for the tab's opening read of the stores to finish before driving anything.